Scanning a line for its command word and argument is slower than it needs to be. It always runs a search for the word, even though most lines start with it. Make the common case cheaper without changing which occurrences are tried or what argument comes back.

WordArgumentScan::find walks the occurrences of m_word from left to right. It starts at m_wordFinder.indexIn(line) and moves on with indexIn(line, at + 1). For each occurrence it checks the separator and the argument after it. Lines usually begin with their own word, so the first search always runs the finder only to land at position 0. I can test line.startsWith(m_word) first and start the loop at 0 when it holds. When it fails, the existing search still runs. Later occurrences still come from the finder, so the order of candidates should stay the same.

I need to check one edge case. This shortcut matches only if the finder treats a match at 0 the same way startsWith does. That means the same case sensitivity, no extra word-boundary rule, and no pattern syntax. I still need to look at how m_wordFinder is built. A test should compare find against the finder-only path on a large corpus, including lines that start with a longer word containing m_word, such as click_rel for click.